The rule for how many rows one band covers, and the loop that asks the server for whole rows band by band, are written out separately in several places in this texture class: the upload path, the initial full read, and the later re-read of a row range. The copies already differ in where they take the row width and layout from, so they could drift apart and the bands the server is asked for would stop matching the bands being copied. One shared definition of band size and of whole-row band requests is wanted, with no change in what gets requested.

Today three sites compute the rows per band as kBandBytes divided by a row's byte size, clamped to at least 1. The upload loop divides by server_row_bytes, narrowed to uint32. The initial read divides by from_.layout.row_bytes(desc_.Width), and only when the storage is shared (kept_ or a storage segment); otherwise it asks for all desc_.Height rows in one band. The range re-read divides by key.layout.row_bytes(key.width) and walks first_row_ to end_row_. Both read sites then run the same loop, asking for a kInPlace Band at x 0 and the full width, with the height clipped to what remains.

I plan to put the band size in one const helper based on from_.layout and desc_.Width, and the request loop in another helper that takes the first row, the end row and the rows per band. The initial read passes band_rows() or desc_.Height according to the shared flag. The range re-read calls the same helper, and the upload loop calls band_rows(). I am keeping the rows per band as a parameter and not fixing it inside the helper, because the unshared initial read must keep its single full-height request. The range re-read now uses from_ and desc_ where it used key. I expect these to describe the same surface at that point, but I still need to confirm it, or the widths would differ. The same applies to the upload's server_row_bytes.

The edge cases to keep are these. A row wider than kBandBytes still gives one-row bands because of the clamp to 1. The last band is clipped to end minus top. An empty range asks for nothing. A test should check the count and heights of the requested bands for a tall shared texture, for an unshared one, for a partial row range, and for a row larger than kBandBytes.